When I press Ctrl-C a second time to quit lumora-cli at once, or when a stopped run ends, the temporary files of downloads that were still being written stay on disk beside their targets. Quitting, even quitting at once, should leave no half-written temporary files behind.

Right now AtomicFileWriter::Open creates a temporary file next to the target, takes a non-blocking flock on it, and hands it to file_ (a FileReplacement). Only Commit, Abandon or the destruction of file_ gets rid of that temp file. The second signal in InterruptWatch::Watch calls _exit straight away, so no destructor or Abandon runs and the temp file stays. Likewise, when a stop abandons a transfer that never finishes, nothing removes its file before main returns. The flock only stops another process's cleaner from deleting the file while we hold it; once we are gone, the file is simply left over. I want a process-wide record of temp paths that are in progress, so that the exit path can delete them even without unwinding.

So the writer carries a TempFileRegistration. Open registers the temp name right before passing it to file_, so a quit coming at that moment still removes it. Commit and Abandon clear the registration after file_ has finished. Open now calls our own Abandon instead of file_.Abandon, so a reopen drops the old registration too. The member is declared before file_. That way, on destruction, file_ is destroyed first and removes the file, and only then is the registration cleared. Watch calls RemoveRegisteredTempFiles before _exit, and main calls it after the command returns. For that, the body of main moves into RunCommandLine. Because removal runs from the watcher thread while writers may still be active, the registry probably needs to avoid allocation and locks that a writer could hold at that moment. That part still needs a look. A test should check that an open writer's temp file disappears after RemoveRegisteredTempFiles, and that committed or abandoned writers leave nothing registered.